When the calling thread waits for every queued batch to finish, the queues are still drawn one at a time. The render threads meet after each queue, and that costs time. Queues that need no halfway tables should be drawable together as one run, and the device needs a cheap way to tell which queues those are.

Today the local struct Tapped and the loop that counts taps per texture sit inside HalfwayTables::plan. So the only way to learn whether a queue wants tables is to plan them, and planning clears jobs_ and filled_. The device can run fill jobs for only one queue at a time. When it groups the waiting queues into one run, it has to know, without planning, whether a later queue would have made tables. Such a queue should start a run of its own instead of drawing without them. Drawing without them gives the same bytes, only more slowly.

I move Tapped and the counting into a private static tapped, and the wideOperationsEnabled check moves there too, returning an empty list. The new public static wanted then reports whether any texture has taps >= 2, the same rule plan applies. Plan is left with the reset and the table filling. A test should check that wanted agrees with plan returning non-zero, including when wide operations are disabled.